The limits/continuity window stores an example as one line holding two terms and a point xo, and these lines can't be read back today. Saved entries should reload with f1, f2 and xo exactly as written. Hand-edited or shipped lines should still give sensible fields, so the example list works for both saved and edited files.

The header's line-form helpers cover only the plain line form. ExampleTerm and ExampleRest split an entry at the first ";" and skip two blanks, and JoinExample writes term, ";  " and rest. The limits window needs a third field, xo. If I packed it into the rest, every caller would have to re-parse it. So I'm adding a join that writes f1 + ";  " + f2 + "; xo =" + xo, and a split that returns f1 plus optional f2 and xo. The optionals let the window tell "no ;" and "nothing after xo =" apart from an empty string.

The split has to undo the join exactly, blanks inside fields included, while hand edits still give their contents. I look for "xo =" only after the first ";", or in the whole line when there is none. f2 drops the "; " before the mark, or else trailing blanks and a ";". xo is trimmed. Tests should cover round-trips, ExampleTerm still returning f1, hand-edited edge cases such as ";", "xo =" alone and a mark before the ";", and that the shipped Bsp4.txt is in the window's own form.